When "}" is typed as the first non-blank character of a line, it should line up with the line that holds its matching "{". Today it only drops one level from the previous line or from its own indentation. That leaves the brace misplaced after continuation lines or deeper nesting. To do this, the editor's brace-partner search has to be usable by the text commands too, not only by the view's highlighting.

The view's aids class has a private FindPartner that MatchBrace uses. It reads the text in 16K chunks outwards from the brace and pairs only braces of code, skipping any whose class is not ETokenClass::Normal. It gives up at kMaxBraceDistance, a megabyte, and returns kUnmatched or kTooFar. Closing-brace alignment in the text commands needs exactly this search, but it cannot reach it through a private member of the view class. So I'm moving the search into the text commands as a free FindBracePartner, with kNoPartner and kPartnerTooFar as results. I'm not writing a second copy, because two scanners would drift apart on what counts as a code brace.

In this header, the FindPartner declaration goes away, and the opening comment points at FindBracePartner. MatchBrace switches to the shared function. Its other constants and includes go with it. Tests should cover three things: braces in strings and comments are ignored, the one-megabyte limit returns too-far, and a "}" with no "{" still falls back to the one-level-out rule.